When the server is Gmail, the fetch code cannot get Gmail's per-message id or its labels. A message filed under several labels therefore shows up as separate copies, and nothing says which labels it carries. Callers need to be able to request both and get them back with each fetched message.

Right now a fetch request can ask only for standard items: flags, internal date, header fields, body structure and the whole message. A FetchedMessage holds only those. On Gmail the same message appears under every label it has, so without X-GM-MSGID a caller cannot tell that two of them are one message. I will add request switches and result fields for the id and the labels. They only make sense when the server announces X-GM-EXT-1, so Fetch should fail early with a clear error on servers without it. The results come back as extension items, which MessageFromFetch has to handle, and MergeInto has to keep them too.

Labels need care. The comment notes that libetpan reads each label as an astring, so an answer containing Gmail's unquoted system labels such as \Inbox cannot be read. For that reason I keep the two switches separate, so that callers can request labels on their own, where a failed answer costs little. A test should pin down a 64-bit id above 2^32 and a quoted backslash label next to a label that contains a space.